When a script's program runs, the game ignores SIGINT, so a SIGINT sent to the game alone is lost. The game should keep taking SIGINT as a quit meanwhile. A terminal's Ctrl-C, which reaches the game and the program alike, must still count as one quit, not two, because a second quit cuts the shut-down's waits short.

Today os.execute runs its program the way system() does, and the C library ignores SIGINT in the caller while the program runs. That is why quit_signals_program_interrupted treats the program's end by SIGINT as the only trace of a Ctrl-C: it checks that SIGINT is a quit signal, logs a line and calls note_quit every time. Once the game keeps its handler during the program, a Ctrl-C is counted by the handler and then counted again when the program ends by SIGINT. A second quit starts the ticks at once.

I take a snapshot of quits_signalled in a new quit_signals_program_starts, called just before the program starts. When the program ends by SIGINT and the count has moved, that was the same Ctrl-C, so I skip note_quit. The log line still comes first. This relies on the ordering: the other threads block SIGINT, and the main thread takes the signal before its wait returns, so the count is current. A plain int is enough because everything here runs on the main thread. Any quit signal during the program, not only SIGINT, suppresses the extra quit, and that still leaves one quit.

os_execute_quit must hand both callbacks, and script_open must pass them. Tests should cover three cases. SIGINT to the program alone gives one quit. SIGINT to both gives exactly one quit. A game started with SIGINT ignored gives none.